Client SQL can still reach rows it should not see. A query can read the base tables behind the company views, or the server's own tables, by wrapping the read in a WITH clause or by naming the schema. Client queries should see only their own company's data through those views.

The SQLITE_READ branch of the authorizer accepts any read that reports a view, or any read in "temp". SQLite also reports a common table expression as a "view", so WITH P AS (SELECT * FROM KVPOW) is accepted. Instead I accept a null database, which is the statement's own CTE, and "temp", where the company views probably live. A "main" table is accepted only when the view name equals the table name, compared with sqlite3_stricmp, and that table is in readableTables().

That still lets through a CTE named INVMB that reads "main".INVMB directly, because the authorizer cannot tell it from the real view. So Session::clientQuery also needs a token-level refusal of main., temp. and temporary. names, including quoted or bracketed forms. Server definitions such as ATTACH_DEL probably need explicit main. names. Tests should cover the CTE cases, KVPOW, sqlite_temp_master and [MAIN] . BOMMC, and check that nothing changes.